The uplink-cycle tests check when the receive windows open, but nothing checks how a device that reports regularly spreads its frames across the EU868 duty-cycle sub-bands and their channels. A change to band selection, tie-breaking at the join, or per-band channel rotation could send every report on one channel, or ignore the 0.1 %, 1 % and 10 % limits, and no test would fail. I want a system-level test in which a device reports every 120 s for about 25 minutes. It should confirm that each report goes to the band that opened first and that each band moves to its next channel every time it is used.

The test file already drives whole-device scenarios through `systest::run` and reads the frames that reach the air. A periodic reporter, `periodicReportingDevice(25 * 60, 120)`, gives at least a dozen data frames. `systest::dataFrames` gives their frequencies. So I can check band choice from the outside, with no reach into the MAC's internal state.

First I have to work out the expected order. At the join all three sub-bands are open together, and a tie goes to the 0.1 % band first, then the 1 % band, then the 10 % band. An SF7 frame lasts about 50 ms. Multiplied by 1000, 100 or 10, that closes its band for less than the 120 s until the next report. From then on, the band that opened first is the one used longest ago. The bands therefore rotate strictly: report i lands in band i % 3. Inside each band, channels go in index order, 868.85 and 869.05 MHz, then 868.1, 868.3 and 868.5 MHz, then 869.525 MHz. Each use of a band should move to its next channel and wrap around. The 10 % band has one channel, so it stays put.

The synthesizer's step means the frequency on air is not exactly the nominal value. A helper will map a frequency to a (band, channel) pair by accepting anything within 100 Hz of a known channel, and return -1 when nothing matches. The test then asserts that every frame is on an operating channel. I won't check a fixed list of frequencies. I'll track the last channel used per band and expect the next one modulo the band's size. That keeps the check tied to the rule, and it doesn't depend on which channel each band starts from. I add `<utility>` for `std::pair`.

The test must pin down four things: at least 12 frames, every frame on a known channel, band equal to i % 3, and per-band channel advancing by one. A SCOPED_TRACE will name the report number and frequency, so a failure points at the offending frame. The assumption that the off-time fits inside the report interval also depends on the first report going out at SF7. The join-settings test elsewhere checks that the first report is SF7 only for its own device, `reportingDevice(30, false, 1)`, so this test cannot rely on it.